Holding Ctrl+Arrow to nudge a large selection in the report designer is slow. Every press rebuilds the whole property inspector, even though only the last state matters. Nudges should stay fast, and the inspector should still show the final position once the presses stop.

Today MoveOrResizeSelection and GB3Click call RefreshInspectorAndStatus. That refills the inspector, clearing and rebuilding its property rows, on every single nudge. With a held arrow key and hundreds of selected views, that refill runs once per press. The values it writes are overwritten by the next press anyway. So the cost is wasted. The status line and PBox1 repaint are cheap and should stay immediate. Only the inspector refill should be coalesced.

I'll add a deferred refill. A pending flag makes repeated requests a no-op, and a zero-delay QTimer::singleShot bound to the form runs FillInspector once the event loop next turns. FillInspector itself clears the flag. That way any direct refill before the timer fires (a selection change, an undo) supersedes the queued one, and the timer callback does nothing. Binding the timer to this means it is probably dropped if the form goes away first.

I prefer this to a debounce with a real delay, because a zero timeout keeps the inspector current as soon as input pauses and needs no tuning. A test should press Ctrl+Right three times, process events, and expect Left to read 13. The benchmarks now have to pump the event loop so the refill cost is counted. A burst variant can show the shared refill.